The statistics panel stacks every counter and its Clear button in one tall column, and the log and statistics strip below the tabs takes a fixed share of the window's height. The module pages end up cramped, most of all in small windows. The pages should get most of the height. Statistics should be compact and no taller than they need to be. The log beside them should match their height and still show at least a few lines.

Right now `StatisticsPanel` puts each caption and value on its own row of the grid, with the Clear button on the row after the last counter and a stretch row below that. The panel's height therefore grows with `kCounterCount`. `MainWindow` then gives the tabs a stretch of 3 and the bottom layout a stretch of 2, so the log and statistics take a fixed fraction of the window however little they need. I am folding the counters into four rows and several column pairs, using row `i % 4` and column pair `i / 4`. The Clear button goes on the last row of column pair `kCounterCount / 4`. That column pair only gets as many counters as `kCounterCount % 4`, which is at most three, so that fourth row is always free for the button. I am also tightening the vertical spacing and giving the panel a fixed vertical size policy.

In `MainWindow`, the tabs get the only stretch and the bottom layout gets none. For the log I am using an Ignored vertical policy, so it follows the height of the statistics instead of pushing the strip up. Its minimum height is four line spacings. Tests should check the grid positions of the counters and the button, the fixed height of the panel, and that the tabs take any extra height when the window is resized.